The queue's feeding task misbehaves in two ways. First, every time a consumer takes an item from the output, the task is woken, even when it is only sleeping until the next entry's delay expires. It then tears down its timer and builds a new one for no reason. Second, the wait for the next entry is computed as "time left" from a clock reading, so a clock that moves before the timer is set up makes delivery later than the entry's due time. This is easy to hit with a manual clock in tests. Entries should be delivered exactly when due, and wake-ups should happen only when they are needed.

Today the constructor registers an on-space callback on `out_` that always does `newValue.TrySend`. The feeding loop treats `newValue_` as "something changed", and it selects on it together with `ctx_.Done()` and the timer. So any consumer receive from the one-slot `out_` knocks the loop out of its timer wait. The loop then recomputes and allocates a fresh timer, even when it never tried to offer anything. The only case where the wake-up matters is the one where the front entry was due and `out_.TrySend` failed because the slot was full.

I'll gate the callback on a flag that says the feeder is waiting for space. The callback captures `newValue_` by value so it does not depend on the queue's lifetime, so the flag has to be captured the same way. That means a `shared_ptr` to an `atomic<bool>`, not a plain member reached through `this`. Ordering is the delicate part. If I set the flag only after a failed offer, a consumer could empty the slot in between, see false, and skip the wake-up, leaving a due item stuck. So I raise the flag with release before the offer and clear it after a successful send. A raised flag with a successful offer only costs at most one harmless extra wake-up, and because `newValue_` has capacity 1 and uses TrySend, wake-ups coalesce anyway.

For the timer, the loop currently does `okAfter - clock_.Now()` and then `NewTimer(left)`. The clock can advance between those two calls, and the duration is then applied from the later "now". I want to schedule at the absolute `okAfter`. The clock gains an at-time timer whose default implementation still reads Now(). The manual clock overrides it to schedule under its own lock, clamping to now so a past time fires at once. The loop's condition becomes a direct `okAfter > clock_.Now()` comparison. The sync deadline code has the same pattern, so it should switch to an at-time callback as well.

Tests should pin down two things. With a manual clock, an entry must fire at its due time even if the clock is advanced concurrently while the feeder is arming its timer. And no wake-up may be lost: with the slot full and an entry due, a consumer taking the slotted item must promptly get the next one.